When the plugin answers a text request from the host (parameter name, label or display, program names, effect name, product or vendor string), it writes more than the text. It fills the rest of the span it assumes with zero bytes, right up to the last one. A host that hands over a buffer of exactly the documented size, or a smaller one, can therefore see bytes changed that should not be. Each answer should write only the text, cut to fit if needed, plus its terminator, and leave every byte after that untouched.

Today both `CopyText` and the `getEffectName`/`getProductString` overrides in `OdrkCrossDelay` use `std::strncpy(out, text, size - 1)` and then set `out[size - 1] = '\0'`. `strncpy` pads with zeros up to its count. So a five-letter parameter name still dirties the whole buffer the code assumes, and the explicit terminator always lands at the very last byte. That is harmless only if the host's buffer is at least that large. The interface sizes are promises of a minimum, and the plugin has no way to check them. Writing only what the text needs keeps the footprint as small as it can be.

I'll put a single helper, `CopyHostText`, next to `AudioEffect`. It measures the text with `strnlen` capped at `size - 1`, `memcpy`s that many bytes and places the terminator right after them. Capping the measure also means a source that isn't terminated within the limit is never read past it. A size of zero writes nothing. Long texts are still cut to `size - 1` bytes, as before. `CopyText` keeps its `int` signature and forwards with a cast, so its callers don't change. The identity getters call the helper directly. I would rather have one routine than patch each `strncpy` call site. Other getters, the vendor string among them, probably go through one of these paths, but any leftover direct `strncpy` on a host buffer still needs a look.

The test should call every text opcode with a buffer of exactly the interface size, placed between guard zones filled with a marker byte. It should check that the expected text comes back and that every byte outside the text and its terminator keeps the marker. One case needs a parameter name longer than 15 bytes, to prove truncation to "Tap Rec Start C" with the terminator at the last byte. I'll set program 0's name first, so that the program-name case has a known value.